Audio capture from PulseAudio sources loses sound when a source delivers in bursts. Virtual, Bluetooth and network sources can send up to two seconds at once, and that overflows today's small backlog. A second problem is that when the chosen microphone disappears, the server silently moves recording to another one. Users should get steady sound, and capture should end the way a camera's does when it is unplugged.

Right now the backlog a slow reader may build up is fixed at kMostBlocksKept blocks of 20 ms, which is only 200 ms. That limit serves two purposes: it sets pa_buffer_attr maxlength, and it is the cap TakeArrived applies to m_pending before trimming the oldest whole blocks. A burst of up to two seconds therefore gets cut, both on the server and at our end. I will size it in time rather than in blocks: four seconds' worth, computed with pa_bytes_per_second on the spec. The server may change maxlength during negotiation, but I'll pass the requested attributes.maxlength into the constructor as mostKept. There I round it down to whole blocks, with a minimum of one block, so that the excess trim keeps frames aligned and never trims down to nothing. The header needs the new constructor parameter and a const m_mostKept member. I am also dropping the reserve, because four seconds is too much to allocate up front.

For the source switch, I'll add PA_STREAM_DONT_MOVE to the connect flags, so a vanished source ends the stream and the consumer sees a failure. The header comment should say this. Tests should cover two things. First, a two-second burst survives without being trimmed. Second, a backlog beyond the cap is trimmed to a block multiple, with the newest audio kept.